When the data folder ($XDG_DATA_HOME) lies on a different disk from the home folder, trashing goes wrong. Files on the data folder's disk are sent to that disk's top-level .Trash folder instead of the home trash sitting on that same disk. Files on the home folder's disk get the home trash, which is on another disk. The home trash should take the files of whatever file system it actually lives on, with their whole paths recorded.

Right now `destinationOf` and `chosenTrash` both decide "home trash or not" by comparing the file's device with the device of `g_get_home_dir()`. That only works while the data folder shares the home folder's file system. Otherwise a file on the home disk is routed to the home trash on another disk. A file on the data disk gets a per-disk trash even though the home trash is right there. What matters is where the trash itself lives. So I'll make the decision by the device of `g_get_user_data_dir()`/Trash. Since that folder may not exist yet, I'll walk up to the nearest existing ancestor and fall back to "/". I'll use lstat, so a link is judged where it sits; the move already refuses links. `chosenTrash` then only handles other file systems, and its home branch and comment go.

The header comment needs to say "the home trash's file system" rather than "the home file system". A test should set HOME to the temp folder and XDG_DATA_HOME on a separate disk. It should then check that a file on that disk ends up in data/Trash/files with a record holding its full percent-encoded path. The test runs in a child process, because GLib has already read this process's folders.